When a report is about to grow past its size limit, the program has no way to ask the user whether to keep writing or to stop. It needs an OK/Cancel question on every platform, including the web page, which cannot block waiting for a modal answer.

Today the platform offers only messageBox, a modal box with one OK button. In the web build it forwards to kw_messageBox and, per its comment, the main loop waits until the box is closed. The report-limit question needs a yes/no answer. On the desktop that is easy, because a modal dialog returns its result. In a page, processEvents never waits and the page's loop does the waiting, so a blocking call that returns a bool cannot work there. I therefore give askOkCancel a callback. Qt and Win32 call it before returning, while WebPlatform keeps the callback and calls it later. WebPlatform numbers each question from nextQuestion_, starting at 1, and stores the callback in questions_. It passes that number to kw_messageBox, whose first argument becomes the question number, with 0 meaning a plain message box.

When the page reports an answer through kestravin_answer, pageAnswer looks up the number and ignores any it does not know. It removes the entry before running the callback, through pageEvent, so the callback follows the usual event path. The page script must pass the number back, and it probably needs a look. TestingPlatform gets a question handler. A test should check that an unknown or repeated answer does nothing and that the callback sees OK as true.